Screen readers do not announce the program's top-level windows as windows. The main window, the report window and the view window come across to assistive tools as generic client areas or groupings, not as application windows. This makes navigation confusing for blind users. Each of these three windows should report the Window role to assistive technology, the same way a normal application window would.

frmMain is a plain QWidget with no window flag, although it is shown as a top-level. frmReport and frmView are QWidgets created with Qt::Window. Qt's accessibility layer gives a bare QWidget a generic role unless something tells it otherwise. So screen readers see these forms as ordinary panes and not as frames, even though users treat them as separate windows. I want one shared place that makes each window expose itself as a frame, and each constructor calls it right after setObjectName. The three forms then behave the same way, and I don't copy role logic into three constructors. I could subclass or adjust each widget one by one, but a single helper keeps the rule consistent for any top-level window added later.

The test should build all three windows and check that QAccessible::queryAccessibleInterface on each one reports QAccessible::Window. It should stream the objectName so a failure shows which form broke. frmMain needs settings and a UserDialogs instance to be constructed. The check must not depend on the widgets being shown, because it queries the interface directly.